The Erlang A and Erlang C traffic solvers each carry the same search-and-verify tail: find the largest meeting traffic, reject answers below the least traffic, and recheck the figures. The two copies can drift apart. Both should share one behaviour, with the same errors as today.

ErlangATraffic today calls detail::LargestMeeting from the requested traffic. Its predicate is a > 0, a <= kMaxSize, and Meets(figures(a), targets). Any answer not at least kLeastTraffic throws UnreachableTarget with TrafficTooSmall. It then recomputes figures at the answer and throws NoConvergence if they no longer meet the targets. ErlangCTraffic repeats this, except that it starts at min(traffic, nextafter(agents, 0)) and admits a < agents. I want the shared part in one templated helper next to AtLeastGap. It takes the start, the traffic (used only in the NoConvergence message), an admits range predicate, the figures function and a meets predicate over figures, and returns the answer paired with its figures. Splitting admits from meets lets the helper recheck only the targets on the final figures.

The predicate handed to LargestMeeting is the same conjunction as before. The thresholds and the exception arguments ("LargestMeeting", 64, 1e-308) carry over exactly. Callers stay unchanged because the solvers still return {answer, at}. The helper header needs blocking.h, probably for the error types or kLeastTraffic, and <utility> for std::pair. Tests should pin down that both solvers give the same answers as before. They should also pin down that both still throw TrafficTooSmall for an unreachable target, and that the Erlang C answer stays strictly below agents.